The time helpers in this file do not follow the project's formatting style. The one-line body of nowIso and the long validation condition in parseIso need reformatting to match the style used elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

nowIso packs its whole body onto a single line, while nowMillis just above it spreads its body across lines. In parseIso, the range check on tm_mon, tm_mday, tm_hour, tm_min and tm_sec is one long condition that probably exceeds the column limit. Both are only layout problems, most likely what the project's formatter would flag. The fix is purely whitespace. I give nowIso a normal multi-line body, and I wrap the parseIso condition after the tm_min clause so that tm_sec continues on an indented line.

I leave the logic exactly as it is. The check still accepts tm_hour up to 24, and I do not touch that here, because mixing a behaviour change into a formatting pass would hide it. Other files may be reformatted in the same sweep. No new test is needed. The existing tests for parseIso and isoFromMillis should pass unchanged, which confirms the change is cosmetic.